A CD attached to the emulated machine has to stay read-only, but today the disk-write layer writes wherever a path points. Opening a file for writing, the write-to-temp-then-rename of a whole file, copies, and cleanup unlinks all go straight to the path, so a program can change a CD's files. It can also do this by going through a link into the CD's folder. Every write, rename, removal and new folder that lands on a CD should fail with EROFS, as a real read-only drive does. Writers that cannot go through this layer need a way to ask first.

Today `File::open` calls `::open` on the encoded native path with `O_WRONLY | O_CREAT`. `NewFile` writes a temp file beside the target and then `::rename`s it by path. `cancel` and the error path of `copyFile` `::unlink` by path. None of this asks where the path really lies. A name under a CD's folder, or a link that leads into one, reaches the CD's files, and the disk-write layer is the place every write passes through except those of writers that cannot go through it, such as an archive library. `MachineRoot::openWritableFolder` already judges a folder and refuses a CD's with EROFS. So I want every mutating call here to act inside a folder that this door opened, relative to its fd, and not on a path string that could be judged once and acted on differently later.

The shape is a small helper, `throughTheDoor`. It asks `RealPath::entryOf` for the real folder of the entry, opens that folder through the door, and keeps the entry's last name. If `entryOf` gives nothing, the path names a folder, not an entry of one, so I answer EISDIR. When the machine has no CD, the door hands back `AT_FDCWD`, and the `*at` calls must then get the whole path, not just the last component. `nameIn` handles that difference, and `NewFile` uses it for the temp name too.

Opening moves into `openIn`, which uses `openat` with `O_NOFOLLOW`. Without that flag, a link sitting as the last component would be followed by the kernel past the folder the door judged. When the open fails with ELOOP and the mode is not `CreateNew`, `File::open` resolves the link with `RealPath::of`, judges the new path's folder, and tries again. It stops after 40 links and gives up if the link cannot be resolved. `CreateNew` returns directly without following a link, since a new file must not be made by way of one. If the door refuses, `open` still records `m_path` and the door's error so the caller sees EROFS like any other failure. `NewFile` holds the folder for its whole life as `m_folder`, so the temp create, the `renameat` in commit, and the `unlinkat` in cancel all happen in the same opened folder. Clearing `m_folder` after commit, cancel and a failed open releases it.

Other callers need equivalents that go through the door. The error path of `copyFile` now removes through `remove`, which is `unlinkat` on the entry and so removes a link, not its target. `makeFolder` is one level of `mkdirat`. `copyWhole` copies into a fresh name beside the target and `renameat`s it over, retrying on EEXIST; this is the copy counterpart of `NewFile`. `mayWrite` only reports the door's verdict, for an archive library that writes its own files. The open-source-then-run pattern shared by both path overloads goes into `fromFile` so it is not duplicated. Callers that currently unlink, mkdir or copy directly elsewhere in the project probably need moving onto these, and that still needs a look.

I prefer this over a path-prefix check before each call. A prefix check cannot see links and is separated in time from the actual open, whereas the door already answers with an opened folder. `RealPath::isBelow` and the real-path logic move out of `MachineRoot` so both sides share one notion of where a path lies.

Tests should run each write kind against a folder bind-mounted as a CD and expect EROFS with the tree's contents unchanged. The kinds are truncate, append, create-new, whole write, whole append, copies from a path and from an fd, whole copy, remove and makeFolder. The same calls should fail when reached through a link from a writable folder into the CD, and should still succeed on ordinary folders, including through links there.